The fatal-exit path in the console code is harder to read than it should be. The logic that strips the leading and trailing spaces before showing the message box sits inline in the function. I want that logic separated out so the function states its intent plainly. Behaviour must stay exactly the same.

Today `end_with_message` works in two steps. When `detail::output_is_standard()` holds, it finds the first and last non-space characters, takes the text between them, or the whole text if it is all spaces, and passes that to `os::message_box_if_unseen(1, ...)`. It exits with 1 if that call returns true. Otherwise it writes the untrimmed text, two newlines and a flush, runs "pause" and exits. The trimming is a separate concern, so I'll move it into a small helper in an anonymous namespace so it stays file-local. The guard and the call then fit on one line joined with `&&`. Short-circuiting keeps the message box limited to standard output, as before.

The edge cases carry over unchanged. Empty or all-blank text gives npos from `find_first_not_of` and is returned untouched. When a first non-space exists, `find_last_not_of` cannot be npos. Only spaces are stripped, not tabs, and interior spaces survive. I'll include `<cstddef>` and `<string_view>` directly rather than rely on transitive includes. A test should pin down that the box receives the trimmed words, all-blank input passes through unchanged, and the console fallback still prints the original padded text.